The report code reaches into the global run state everywhere: to find the calculation workbook, to learn where to save, and to see which spreadsheet is open. This makes report generation hard to test and hard to reason about. Reports should get what they need passed in explicitly, and the run state should be read and written in one place only.

Today detail::calculationWorkbook in this file reads run() directly. If ExcelApp is set and WorkbookName is not blank, it looks for the named workbook. Otherwise it falls back to ExcelBook, and it throws StatementFailure when neither gives a workbook. ReportWorkbook and ExportBook also pull ExcelApp, ReportFileName, SaveFolder and the other folder settings from the run state. I want a single bridge that reads the run state once, passes a place or inputs value into the report code, and writes the results back afterwards.

So calculationWorkbook moves out of detail into that bridge. It will return a nullable pointer, and the bridge's opening wrapper will throw the same "no calculation workbook is open" message when the pointer is null. Callers of detail::calculationWorkbook still need a look to switch to the pointer version or to the throwing wrapper. Tests should pin two things: the lookup prefers the named workbook and falls back to ExcelBook, and a null result still gives the same failure text.